The program is slow to show its first window. Building the window icon from the pictures compiled into the program happens in the application's constructor, before anything is on screen. It costs about a seventh of the time to the first window. The window should appear sooner. The built-in icon should still end up on the windows, and the Wayland link to the installed desktop entry must keep working.

Right now the CalcolinaApplication constructor installs the translators, sets the design font, and then calls InitIconResource. It adds the 32, 64 and 256 pixel PNGs to a QIcon and calls setWindowIcon, all before main has created or shown any window. Decoding those PNGs also loads the image readers. That is start-up cost the user waits through for something they barely notice in the first instant. So I move the icon work into its own member, UseBuiltInIcon, and schedule it with a zero-delay QTimer::singleShot tied to this. It then runs at the first turn of the event loop, after mainWindow->show() and application.exec(). I could drop the built-in icon and rely on the theme lookup instead, but that brings back the icon-theme lookup the code deliberately avoids.

setDesktopFileName stays in the constructor, so Wayland still matches windows to the desktop entry from the start. UseBuiltInIcon needs a declaration in the header. The windows probably show without their own icon for a moment, and setWindowIcon should then update any window already shown. That still needs checking on X11 and Wayland. The same startup trimming applies to the summaries window, which main will now make only on first use. A test should check that after one event-loop pass the application's windowIcon is non-null and carries the three sizes, and that desktopFileName is set straight after construction.